The planned "Alle Werte" table needs a "Neuer Wert" dialog that asks for a key and a value. It should refuse a key that cannot be used, the same way the new-unit dialog refuses a bad id. Both dialogs should look and behave alike, without a second copy of that logic.

Today FrmNewUnit is a plain QDialog that builds everything itself. It has TxtId and TxtName, a Reason label, CmdOK and CmdCancel, and a private tryAccept that checks the id against the SektionIndex it keeps as m_index. "&OK" closes the dialog only for a usable id; otherwise the dialog says why and stays open. The new-value dialog for the all-values window has the same shape: two fields, a reason line, and an OK that can refuse. Copying the widgets and the accept logic would let the two drift apart.

So I am moving that shape into a shared two-field dialog base. It owns the reason label, the buttons and the refuse-or-accept step. FrmNewUnit only supplies its two fields and its id check, which probably means handing the index check to the base instead of keeping m_index. TxtId and TxtName become const pointers set at construction. Any code or tests that use FrmNewUnit's Reason, CmdOK or CmdCancel need a look, since those members no longer live in FrmNewUnit. Tests should pin down that OK with an unusable id keeps the dialog open and shows a reason, and that a usable id accepts with NewId and NewName returning what was typed.